The GUI tests for the main window are flaky on slow or busy machines. They wait for a window to become active using Qt's default timeout, which is short, so a slow window manager makes the assertion fail even though nothing is wrong. All the GUI tests should wait with one shared, more generous patience, so that slowness alone does not fail them.

In this main window test file, two tests activate a window and then assert on QTest::qWaitForWindowActive with no timeout argument. One is the keyboard-map test that sends Ctrl+N to the frame, and the other is the direct-bar test that sends Alt+I to the score view's window. Without a timeout, Qt falls back to its own short default. On a loaded CI machine or a slow compositor, activation can take longer than that, so the assertion fails before any key is sent. The fix is to pass testing::kPatienceMs, which comes from the shared EventWaits.h header, so I need to include that header here.

I could write a larger literal at each call site instead. But the other test files are moving to the same constant, including the tooltip test that used a hard-coded 2000, so one named patience keeps every test consistent and tunable in one place. A wait that succeeds still returns as soon as the window is active, so passing runs stay fast and only a real failure takes longer. The tests keep asserting the same outcomes as before: a new document after Ctrl+N, and the direct-bar behaviour after Alt+I.